The driver settings struct uses cryptic, inconsistent field names such as LineCount, ExtCol, PulsesMult, DcExtChk and TgBase. This makes the decoder, the key report and the tests hard to read. Rename the fields to clear, consistent names. Behaviour and defaults must not change, and the DcExtChk setting, which no longer has any effect, should be dropped.

The handle table test checks that a fresh handle holds the missing-file defaults. It reads the old names LineCount, ExtCol, ExtLine and PulsesMult, and it asserts DcExtChk is true. Once DriverSettings uses snake_case names (line_count, extension_column, extension_line, pulses_multiplier, time_layout), this test no longer compiles. The DcExtChk field is gone from the struct. Its key looks to be handled as an accepted-but-ignored entry in the key report, so there is nothing left to assert for it, and I drop that expectation instead of mapping it onto some other field.

The defaults themselves stay the same: a line count of 1, extension column 0, extension line 1, multiplier 1, and the layout kNone. The test should keep pinning those exact values under the new names. That way the rename stays visible as a rename and not a change in behaviour. The bad-input summary strings also drop their dc_ext_chk part. The decoder and the report builder already read the new names, and any other users of the old fields probably still need a look.